The "Multiplot" button in a plot window is disabled and, if pressed, only logs that the multi-curve window is not available. Users want it to open one multi-curve plot that holds every result the plot window currently shows, so related values can be compared on one chart.

Today on_btnMultiCurve_clicked only writes a debug line, and the constructor disables btnMultiCurve along with btnGauge as a window that does not exist yet. The plot window owns its plots in m_plots and each plot widget keys its curves by CJobResultPair. It has no business creating MDI windows itself, so I follow the existing dataLogRequested pattern. A signal, multiCurveRequested, carries the pairs. The main window answers it with showMultiCurvePlot. connectNotify enables the button only once that signal has a receiver.

To collect the pairs I add a public plottedPairs that walks the plots in map order and each curveMap in key order, so the result order is deterministic. On click I log each pair, and if nothing is connected I log and return instead of emitting. The header needs cjobresultpair.h for the new signature. A test should check the button is disabled until a receiver connects. It should also check that the emitted list matches plottedPairs in order, including an empty list when no curves are plotted.